The editor has no Check Page command. Users should be able to run one from the Tools menu, or with F9, to find markup errors and broken links in the current page. The results should show in a problems panel below the editor. That panel must keep working after Open loads another document, and closing the window must not crash.

PageCheck holds the ProblemsPanel as a raw pointer. Its destructor deletes the panel when the panel has no parent. Once the window puts the panel into a QSplitter under RichEdit1, the splitter owns it. During window teardown the splitter may destroy the panel before PageCheck's destructor runs. That leaves m_panel dangling, so calling parent() on it reads freed memory. I'm changing m_panel to a QPointer<ProblemsPanel>. It nulls itself when the panel is destroyed, and the destructor checks that it is non-null before checking for a parent. This is simpler than tracking ownership by hand or linking destruction order. panel() moves out of line, probably to keep the header light and the QPointer conversion in one place.

The same work also touches the stale-result signal. PageCheck currently listens to the document's contentsChanged. Open swaps in a new document, so that connection stays on the old one. I'll connect to the editor's textChanged instead. I'll also add the Command entry, the menu row and F9, and a Tools menu slot, and build the CheckRequest from the current file's folder, or StartupFolder when the page is untitled. Tests should check three things: the panel is marked out of date after the document is swapped and then edited, destroying the window with the panel in the splitter is clean, and a PageCheck whose panel is never placed still frees it.